The source tree does not follow one consistent formatting style. Some statements are wrapped by hand or use different indentation, and some functions are written on a single line. Running the project's formatter over the files produces a large pile of unrelated changes, which adds noise to reviews and makes real edits harder to see.

The goal is for every file, including the product-saving code, to already match the formatter's output so that running it changes nothing. The program's behaviour must stay exactly the same: same SQL text, same parameters, same messages.

Right now the product-saving code is laid out by hand in several places. In `Existe`, the `{clave}` argument of the `Ejecuta` call is pushed onto its own line even though it fits beside the query. In `GuardaProducto`, the `valores` list is aligned into hand-made columns. The "No existe un producto…" message is split over three lines. The long `UPDATE Producto SET …` statement is indented under `QStringLiteral(` with an extra level. None of this matches what the formatter produces with the project's current settings. That is why the formatter keeps wanting to touch this file and many others.

The cause is only layout: the code was written or formatted under other rules. Other files show the same pattern. Short one-line functions such as `UsoDeNull`, `Concatena`, `ListItemsClear` and `Cuenta` get expanded into full bodies. Some `throw Error(...)` calls and `CargaModulo` assignments are too long and get broken. Some wrapped argument lists get joined back up. So in some places lines are joined and in others they are split. That fits a single column limit being applied everywhere, not a one-off style choice.

I'll run the formatter over the whole tree and take its output as it is. I won't hand-tune this file or adjust the settings to fit the existing layout. Fixing files one by one by hand would drift again. Loosening the configuration to match the current code would keep things inconsistent, because the existing layouts don't agree with each other. A single mechanical pass is easier to review, because it holds no logic changes.

The thing to watch is that nothing beyond whitespace changes. Several things must come through the reflow intact:
- The adjacent string literals that make up the `UPDATE` statement must be identical when concatenated, placeholders included.
- The fourteen entries of `valores` must keep the same order, from `ClaveCorta` through `Impuesto`, because they bind positionally to those `?` markers.
- The `operador, fecha, datos.Clave` tail must still be appended after them.
- The `.arg(datos.Clave)` call must stay attached to the same literal.
- The `.Eof()` call must stay attached to the result of `Ejecuta`, so `Existe` still returns the negation of `Eof()` on that result.

In other files I'll check the same for the SQL, the messages and the `ERR-ID` strings.

For verification, the existing unit tests for these modules should pass unchanged, since behaviour is untouched. Beyond that, the useful check is that running the formatter in check mode over the tree reports no differences. Ideally the build or review process runs that check so the style doesn't drift again. Comparing the compiled output before and after for a few translation units would also confirm that only whitespace moved.